Opening an event whose schedule file is damaged currently fails the whole open. When the schedule is 3999 or 5000 bytes instead of 4000, the user gets an error naming the schedule file and cannot get at the skiers, which are fine. A bad schedule should cost only the day tables: the event should open with its skiers and the default schedule, and show no message, just as a schedule full of garbage rows already does. Separately, when the event's skier file is missing altogether, the message should say there is no such file, not the vaguer "the file cannot be read".

Today the open path treats the schedule file's size as a hard check. Anything other than 4000 bytes gives "the schedule holds N bytes instead of 4000", names Bad.sch, and the open fails. The cases in kCases state this for 3999 and for 5000 bytes. The ScheduleRowsOfGarbage case, with the right size but random content, already ends differently: no message, no file named, and a check on the tournament that opened. So a schedule that is damaged inside is forgiven, but one that is damaged in length throws away an otherwise good event. That is inconsistent, and it is the wrong way round for the user, because the skier records are the valuable part and the day tables can be rebuilt.

I want the open to drop to the default day tables whenever the schedule is the wrong size, in the same way it handles garbage rows. The other choice the code suggests is to read what it can: the first 4000 bytes of a longer file, or pad a shorter one. I am rejecting it. With 5000 bytes there is no way to know which part is real, and half-read tables would put rows into the schedule that nobody entered. It is cleaner to treat the whole schedule as unusable and keep everything else. The open path has to stop returning failure for this and instead reset the schedule to its defaults. I still need to look at how the schedule reader reports a bad size to its caller, so that the skiers loaded from Bad.dat stay in place and Unsaved and the current division come out as they would after a normal open.

For the missing skier file, the message should come from the cause. A file that is not there should read "there is no such file", and "cannot be read" should be kept for real read failures. This probably means the file-system layer has to tell not-found apart from other errors. I need to check that it can, since the settings reader also has its own not-found wording.

Edge cases: a file shorter than 4000 bytes and a file longer than 4000 bytes must both fall back, and so must an empty schedule if the reader sees one. A file that is exactly 4000 bytes keeps its current path, where bad rows become defaults row by row. The skier file must not be touched or re-saved just because the schedule was replaced.

The tests should state that both wrong-size schedules now give an empty message and no file name, and that the tournament has opened. The check for that is the day 1, row 1 division reading 86, which I take to be what the default tables hold there. For the five-record case the test should also check that SkierCount is 3, so it is clear the skiers survived and only the tables were lost. A short comment above these cases should say that a damaged schedule costs only the day tables. The Missing case should expect the new wording. I will also rewrap the long entries in the table so they read evenly.